The calmgr command-line tool has a few rough edges that need smoothing. A `--size` outside the allowed range is refused, but the message should state the valid range, 2 to 32767, and not only echo the bad value. An unrecognised option, including one that only another subcommand accepts, should be refused as "unknown option --name". The `info` subcommand must answer `--help` with usage text, as the other subcommands do. The curve table test should check row values numerically, so that a formatting detail in the last row does not break it.

The curve tests check the saved table too literally today. They require the last of the 301 lines to start with "255,", which ties the test to how the final input value is printed. That value comes from stepping across the range, so it may carry a tiny rounding error or be written in another form. I want the test to parse that row with std::stod and accept 255 within 1e-9. I also want it to pin the second data row to the start "0.852", because that checks the grid's step from the first data row and not just the values at the ends. The formatting helper fmt is also gaining a "+ 0.0" so a negative zero prints as 0, and that keeps row text stable.

For bad input, the `--size` refusal should read "--size: table size must be between 2 and 32767". I expect that message to come from shared option parsing, so the user sees the bounds and not a bare "40000 is outside". Unknown options need one consistent wording, "unknown option --bogus", in place of a check that only looks for the word "bogus". I want a case where `curve` is given `--compress lzw`, which looks like an option from another subcommand (probably `apply`), so that per-subcommand option tables are pinned and one subcommand does not quietly accept another's flags. As in the existing cases, these refusals must write no file.

The help loop should now include `info`, checking status 0 and "Usage:" like the other subcommands. It still needs a look whether `info` is a new subcommand or one that just lacked help.

The small `lines` splitter in this file's anonymous namespace is going away. The table test still calls `lines(...)`, so it has to come from a shared test helper, probably alongside `slurp` and `run_tool`. I need to confirm that header provides it with the same splitting, one entry per getline. Parsing and file writing elsewhere are also being split apart, with parse.h now separate from the output writer, so the tool's includes need checking. The tests in this file still expect that a good curve with one unwritable output writes none of its outputs, so that all-or-nothing write behaviour must survive the move.